The same "%1 to %9" placeholder substitution is written out twice: once in the parameter-text code and once in the UI helper that fills language strings with arguments. The two copies can drift apart, so the same pattern could render differently in different places. There should be one shared substitution routine, usable from both places, that behaves exactly as it does now.

Right now `ParamText::Substitute` in this file walks the pattern and replaces `%` followed by a digit from 1 to 9 with the matching argument. If that argument is missing, it keeps the two characters. Everything else is copied unchanged, including a `%` at the end, `%0`, and `%%`. `%12` becomes the first argument followed by "2". Inserted arguments are never scanned again, so an argument containing "%1" is not expanded. `qmp::TextArgs` repeats the same loop over an `initializer_list<std::u16string>`. I'll move a single copy into the `TextUtil` namespace, declared in its own header. The catch is the argument type. `CRangedPropertyItem::ParseEditedText` and `CParamFile::LoadNotesText` pass braced lists, but `TextArgs` holds owning strings. The shared function should therefore take a view-like sequence of string views, probably a span, that accepts both a braced list and a vector. `TextArgs` then builds a `std::vector<std::u16string_view>` over its arguments and forwards it. The views stay valid because the list lives for the whole call.

Other work follows from this. The `ParamText` declaration and its comment leave the header. Both call sites switch to `TextUtil::Substitute`. Each of these files, plus the `qmp` file, includes the new header. Any other callers of `ParamText::Substitute` still need a search. Tests should cover:
- normal replacement
- an out-of-range `%n` that stays as it is
- a trailing lone `%`
- `%0`
- a multi-digit sequence
- an argument containing `%1` that is not expanded
- `TextArgs` output matching direct substitution